The command-line tool needs two more commands. `suggest` takes a table, a file name and a dialogue id. It should list already-translated blocks whose original text is close to that block's text, so translators can reuse earlier work. `stats` should report per-file and overall counts of blocks, translation and revision progress, words and characters. Both should print one JSON object per line so scripts can consume them.

The run_data table in tst_Cli already covers `status`, including a store with no blocks. I am adding a `suggest` and a `stats` command, so the table needs cases that pin their exact output. For `suggest` I insert one extra row into `field` for dialogue 3 in "town`s.txt" with text "It`s late!". I then call the command with the file name spelled "town's.txt". This tests that an apostrophe in user input maps to the backtick form the store uses. The output keeps the stored backtick form in file_name. The original text, however, comes out with a real apostrophe, and the double quotes in the translation are escaped in the JSON. Similarity is a bare integer, 90 in this case, and the match is dialogue 32767.

For `stats`, each file gets its own line, ordered by table, and a final line with empty table and file_name carries the totals. That totals line must equal the sum of the rows above it, which the expected numbers check. Both commands exit with 0. The word and character counting rules probably need a look to be sure they give the counts I expect from the existing fixture data.